When the crc-addressed phase creates a file from a delta addressed to crc zero, the decoder should be given no source file, because that file does not exist yet. A decoder that tries to open a missing source could fail instead of creating the file.

RunCrcAddressedPhase calls the decoder through the IDeltaDecoder interface with a source, a delta and an output. For a delta keyed to crc zero, the target is new and nothing exists on disk to diff against. The ReplacingDecoder fake in the test counts calls and can fail on purpose, but it ignores the source argument. So DeltaForCrcZeroCreatesAFile only checks that the phase succeeds without an error and that new.pak ends up holding "fresh". It would still pass if the phase handed over the path of the missing file. I need to check what the phase passes today; it is probably the target path. An empty source is the clear signal for "no base". Passing a path that does not exist would leave the outcome to each decoder, and a real decoder might try to open it and fail.

To pin this down, the fake stores the source of its latest call in lastSource, and the crc-zero test expects it to be empty. The fake sets lastSource before it decides whether to fail, so a retried call overwrites it. The value left at the end therefore comes from the final attempt. If the phase does not already pass an empty source here, it has to change to do so.